When the receive path peeks a whole four-byte length word but the following read returns only part of it, the connection is out of step with the stream. Today this case is tested on its own rather than alongside hostile lengths, so nothing shows it takes the same route: the connection marked in error, the lost length logged, and the connection then closed by the pump. I want a broken length word to count as one more bad length and to end the same way, so every kind of bad length is handled, and checked, by one path.

There are two separate checks. The one called ALengthWordCutShortAfterItsPeekPutsTheConnectionInError queues a framed 8-byte message and caps the read at two bytes with recvCaps = {2}. It expects RecvSocket to return -1, record_->error to be 1, kNetworkRecvLengthLost to be logged, and completedBytes to stay 0. The other check, HostileLengthsPutTheConnectionInErrorAndThePumpClosesIt, sends 0xFFFFFFFF, 0x80000000 and 17 against a message limit of 16, expects each to put the connection in error and be closed by the pump, and then shows a legal 16-byte message getting through with completedBytes at 16. Because the short-read case sits apart, it only covers the moment of failure. It says nothing about whether the pump then closes the connection the way it does for a hostile length. I think the two should share one error route, and the tests should say that plainly.

So I am renaming the hostile test to HostileOrBrokenLengthsPutTheConnectionInErrorAndThePumpClosesIt and moving the short-read scenario to its end, after the legal 16-byte message. The rename states the intent: a length lost between peek and read is one more kind of bad length. Keeping a separate test would leave the two paths free to drift apart. I should still check in the receive code whether the lost-length branch already sets the error flag in the same way the hostile-length branch does. If it doesn't, it needs to be brought in line so the pump's close logic catches it too.

A few details change in the checks. The old assertion that completedBytes is 0 cannot hold at the new spot, because 16 bytes have already completed, so I am dropping it. What the test should still pin down is that RecvSocket returns -1, error is 1, and kNetworkRecvLengthLost is logged. Running the broken case right after a legal message also shows that a connection that was healthy a moment ago still falls into the error path.